The file manager used by the transfers only knows about the account id file today. The transfer code also needs several other places and operations: the temporary, upload and resizing folders; a download folder chosen by MIME type; writing a downloaded body under a name, replacing any earlier file of that name; and writing a private temporary file. It also needs case-sensitive checks for whether a MIME type is an image and whether it is worth compressing. These behaviours should be covered by tests, including how the account id file reads back, so that transfers land in predictable places.

Today the test file for the file manager covers the account id file. It checks writing, and that an unusable temporary folder gives 1 while leaving only `sync_params` behind. It also checks that `open()` hands out a new object on each call. The fixture already has `path_` and `entries()`, and the file already has `write_file`/`read_file` helpers. The manager's header is growing to cover the transfer locations and writes. Those new functions need tests that fix their contracts before the transfer handler relies on them.

For the account id file I want the read side pinned alongside the write side, as one table of cases. The reader gives at most one line of at most 63 characters, and the line end is kept. So "abc\nsecond line" reads as "abc\n", a bare "\n" counts as a line, and 100 'x' come back as 63. An empty file or a missing one gives 1 and leaves the caller's string untouched. I seed it with "unchanged" to prove that. The cases need `std::remove` between them, hence `<cstdio>`. After the table, one round trip through the single writer and reader shows that the file holds exactly the id's bytes with no line end.

The MIME checks are plain prefix comparisons and case-sensitive on purpose. "IMAGE/JPEG" and "Video/mp4" are not images and count as compressible. "image" without a slash is neither an image nor excluded. "image/" alone is an image. Empty is compressible. Only the exact "image/", "video/" and "audio/" prefixes rule compression out. A table of these pairs covers both predicates at once.

For locations, the temp, upload and resizing paths are all Qt's temporary path plus "/". Images go to the pictures location from `QStandardPaths` plus "/". Everything else goes to the home folder plus "/.cities/". The test deletes the pictures folder first to show that asking for the path creates it, and checks that each returned folder exists afterwards. "IMAGE/PNG" and the empty type must fall to `.cities`. The test takes home from `keldra_test::home_dir()`, which I expect TestEnv points at a scratch folder. That needs a look, because the test removes the pictures folder recursively. It also needs the `QStandardPaths` include.

For `write_file` the points to pin are replacement and failure. The second, shorter write must leave only "second", so the file is truncated and not overwritten in place. The MIME type decides the folder, and binary bytes such as 0xFF 0xD8 survive. An empty buffer gives an empty file. A directory sitting at the target name gives 1. I build the bodies with a small `bytes()` helper that fills a `DynamicBuffer`. I go with raw POSIX open/write rather than QFile because the temporary file must be created 0600 at open time and must refuse a symlink at its name, and a plain QFile open would not fail on such a link. Short writes and EINTR are looped, and a close failure also counts as a failure.

For `write_temp_file` the test checks that the path is the temporary folder plus the name, that the content matches, and that the mode bits are exactly 0600. It then plants a symlink in the temporary folder pointing at a file under home and writes through that name. The call must return 1 and the target must still read "keep". The implementation files, the header comments and the task manager tests that now run the real direct-transfer handler change alongside this.